The `--table` output of the command-line tool starts with a bare header: Тул, a tab, then Тко. The header doesn't say which curve the rows belong to. A saved or pasted table therefore loses the P0 and P2 bounds that produced it. The second column's header should name its curve by including the P0 and P2 values that were used, so the table is self-describing.

At present the table header is just the two column names, and both tests pin that. The regex in answers_data expects only "Тул\tТко" followed by a newline and 61 sample rows. tableIsTheCurve compares the first line exactly against the same two words. I want the Тко column header to read "Тко: P0=…, P2=…" with the actual bounds. The main change belongs where the CLI prints the table header. It probably uses the same p0 and p2 values that feed the curve, and those should be the values after any defaulting, not the raw arguments.

For the tests, I'm changing the shared regex to expect "P0=" and "P2=" followed by digits. One pattern covers several rows: explicit bounds, swapped bounds, and the single-dash case where only p0 is given. Matching with \d+ keeps it agnostic to whichever defaults fill in. That regex is non-negative-only, so it assumes the bounds are never negative; that holds for the cases listed, but it's worth confirming. tableIsTheCurve has concrete p0 and p2 values, so there I'll compare exactly using arg(p0).arg(p2). That pins down the format: the colon, the comma, the spacing, and the P0-before-P2 order. The sample rows and the line count stay unchanged.